When a lighting write fails or is only partly taken, the tool can only guess what the keyboard holds. It tells the user the lighting "may be partly changed" or "was left as it was", and the panel can fall out of step with the device. The tool should read the keyboard back after such a failure and report what it actually holds. If the change in fact landed and only the answer was lost, the operation should count as a success.

Today ChangeLighting plans the change, calls WriteLightingChange and passes the OperationResult up. The CLI's FailWrite turns PartlyWritten or NotWritten into one of two fixed phrasings, chosen only from the status. Nothing checks the device after a failure, so the mirror keeps the wanted record while the keyboard may hold the old one, the new one, or a mix. I'll snapshot the profile's record before planning. After a failed write I'll reread that one record through DeviceLighting::ReadRecord and compare the result with both the mirror's intended record and the snapshot, classifying it as New, Old or Part. If the read fails, the answer is Unknown.

The result struct carries this as a new field so the CLI can word its message. New upgrades the result to Done, because only the reply was lost. When the profile is the one on screen, the panel is refreshed as a Read, so it shows the device's state and not the intent. FailWrite gains a defaulted parameter so other callers don't change. Unknown keeps the old wording. Tests should cover each outcome: a lost reply becomes success, a mixed record gets the repair advice, and a failed read-back gets the old messages.